The trend window's toolbar is turning into a row of one-off buttons. Record, Export PNG and Export CSV sit there, and so does a hard-wired "Sequence..." button whose only job is to signal back to the panel. Every new panel feature (limits, the automation port, a big read-out) would need its own button and its own signal threaded through the window and the panel history. We want the window to keep a grouped, labelled place for features beside the chart. Panel features should be addable there with one call each, and the entries should survive the window being closed and made again. The window should also show the supply's regulation state (CV, CC or nothing) prominently beside the counters.

Today TrendWindow builds a QPushButton for Record, one for each export, and one for "Sequence...". It exposes recordClicked and sequenceClicked signals, and PanelHistory relays the latter as sequenceRequested. record_ is a QPushButton whose text showRecording switches between "Record..." and the stop wording. Each new feature means another button, signal and relay. That coupling is the thing to remove.

I'll put a FeatureHome widget beside the chart, grouped by FeatureSection, with headings. The window's own entries become QActions: record_, exportPng_ and exportCsv_, held as members with accessors. Other features arrive as QActions through AddFeature, so their enabled state and text follow the action. When a feature updates its own text, such as "Limits: 5 V, 1 A...", the button shows it without any extra wiring. I'm dropping sequenceClicked and the "Sequence..." button. The sequence feature should register its action through PanelHistory::AddFeature instead, and whoever connected to sequenceRequested needs a look.

The window can be destroyed and rebuilt, so it cannot own the feature list. PanelHistory keeps a vector of section, action and label, and replays it into every new window. The same goes for the last regulation text, which arrives through its ShowRegulation slot. Those actions must outlive PanelHistory, and I'll say so in the comment. The regulation sits in a large bold label above the CounterPanel, in a side column. I'll widen the default size a little to make room. RegulationShown reads it back for tests. An empty string means nothing to show. showRecording must now set the action's text, and the record entry's tool button reflects that.

The record test should find the "Record..." tool button inside Home() rather than a QPushButton. A new test should check that a section heading stays hidden until it has an entry. It should then check that AddFeature yields a button, found through ButtonFor, that is named after the action, triggers it and follows text changes. It should also check that "CV", "CC" and "" round-trip through the regulation display. A PanelHistory test should confirm that a feature and the regulation survive the window being remade.